Each design parameter is identified by its bare position in several places that must agree by hand. The batch companion keeps its own ordered list of option names. The core reports a refused minimum speed as index 1. The tests use a mix of local constants and literal 1, 4 and 6. If the parameter table is ever reordered or extended, these silently point at the wrong parameter. Each parameter's place, caption and command-line option should be stated once, beside its definition, and every user should refer to it by name. The options and refusal messages must stay exactly as they are.

Today the seven parameters live in parametri_di_progetto, and everything else refers to them by position. The test file declares its own constants: velocita = 0, massima = 2, insufficienza = 3 and pendenza = 5. It also passes raw 1, 4 and 6 where no constant was declared. controlla_parametri returns parametro_rifiutato{1, ...} for a minimum speed above the maximum. The batch companion holds opzioni_parametri, a separate array of the seven option strings that must follow the table's order. leggi_argomenti also spells "--velocita" and "--velocita-minima" literally. The window's captions probably sit in yet another parallel list, which still needs a look.

All of these are the same problem: parallel lists kept in step only by position. The test's local name velocita hides that index 0 is specifically the maximum speed. Nothing ties the literal 1 in the core to "velocità minima" except the comment listing the order. A new parameter, or a swap of two rows, would break every one of them without a compile error.

I'll move the caption and the option into each parametro_progetto row as string_views. I'll also add a named index per row next to the table. The natural alternative is an enum class, but every use here wants a std::size_t. That includes parametro_rifiutato::indice, imposta_parametro's k and the test's loop counter, so a scoped enum would scatter static_casts everywhere. A plain enum with std::size_t as its underlying type converts implicitly. It keeps the call sites as simple as the literals were while giving each position a name. Keeping the constants local to the test would only move the duplication, not remove it.

I need to keep the order of the enum exactly matching the rows. The existing comment already fixes that order, and numero_parametri still comes from the array's size. The zero-value test depends on the two ramps being the last two rows. It uses k >= indice_pendenza to expect "deve essere maggiore di 0" for them and "" for everything else. So that ordering is load-bearing, and I must not disturb it. The error text the batch companion builds is the option followed by the reason. It has to come out byte-for-byte the same, which it will if the option strings in the table are the ones the array held.

Beyond the table itself, the batch companion changes in several places. It drops opzioni_parametri and looks options up by projecting onto parametro_progetto::opzione, both in trova_parametro and in the any_of check for --valori. It reads the option for leggi_parametro and for the controlla_parametri refusal from the table. The two literal speed options in leggi_argomenti should come from the table rows too. The core returns indice_velocita_minima instead of 1. Whatever builds the window's captions probably should read didascalia, which I still need to check.

The tests should pin down that nothing observable moves. The same indices must give the same reasons: 300 and 301 for the greatest cant, 1000 and 1000.5 for speeds, fractions and 3e9 for whole millimetres, and NaN and infinity refused. The refusal for a minimum above the maximum must carry indice_velocita_minima. Rewriting the assertions with the shared names makes them fail at compile time, not at run time, if a name ever goes away. It also keeps them correct if the table gains a row.